The Alarms dialog quietly cuts a typed limit to what its boxes allow. Someone who types a high limit above that range gets a different limit than they asked for and is never told. The dialog should refuse a limit no reading can reach, say why, and put the cursor back on that field. The dialog also needs a choice to keep alarm notifications on screen until they are closed, usable only when desktop notifications are on. Two of its shortcuts appear to clash. On a small screen the dialog should scroll rather than run off the edge.

Today each channel's high and low limits are QDoubleSpinBoxes built by SpinBox with a range of -3000 to 3000. A spin box clamps whatever is typed to its range. So 3500 becomes 3000 and is saved as if it were the user's choice. Nothing tells them. The dialog simply accepts through QDialog::accept and Choice() reads the clamped values back.

The root cause is that the spin box range is doing two jobs: limiting input and judging whether a limit makes sense. I want the boxes to take essentially anything typed, so I am widening both to a constant of 99999.9 either way. The judgement then moves to a check that can name the trouble in words. I will call core::CheckAlarmLimits on Choice().Alarms from an overridden accept(). It returns an optional problem carrying a Message and the Alarm it concerns, with a Channel and a Kind. Putting the rule in core rather than in the dialog probably keeps the bounds in one place beside the alarm-rule parsing. That parsing's tests are also dropping their "3000" wording, so I still need to look at how the two line up. I could have tightened the spin boxes' validators instead, but a validator only blocks keystrokes and cannot explain itself.

When there is a problem, the dialog stays open. I show problem->Message through a Prompter, which now has to be passed into the constructor, so every caller of TfrmAlarms needs updating. Going through the prompter rather than a bare message box probably also lets tests answer it without a real popup. After the message, I find the row for the channel, index 1 for T2 and 0 otherwise. I pick the high box for a High kind and the low box otherwise, then focus and select its text so the user can retype at once. One edge case: if the check ever reports something other than a high or low limit, the low box would get focus. That mapping is worth confirming against what the check can return.

The notification choice is a new checkbox tied to a NotifyCritical field in the actions. Its enabled state follows m_notify's toggled signal. It also needs an initial setEnabled from the saved Notify value, because the signal does not fire for a value that starts unchanged. Choice() currently fills Actions with a brace list in field order. With a new field in the struct that order becomes fragile, so I will assign each member by name.

Two smaller points. The "Meter &lost" mnemonic probably collides with another shortcut on L in the dialog, so I will move it to "&Meter". The window gets ui::ScrollWhenLargerThanScreen, as the real-time setup dialog is also getting, so a tall dialog still fits.

Tests should cover several cases. Typing a high limit past any reachable reading and pressing OK leaves the dialog open and shows the message through the prompter. Focus should land on that exact box with its text selected, for T1 and for T2, and for the low side as well. A limit inside the range must still accept. The critical checkbox should be disabled when notifications are off, follow the notification box when it is toggled, and come back through Choice() in NotifyCritical. The desktop tests' fake notifier now records urgencies, so an alarm with the option off should notify at normal urgency.